The BarRecorder constructor crams its member initializers and three one-line callback lambdas into a few long lines that do not match how the rest of the code is formatted. It is hard to read and stands out in review. It should follow the project's usual layout, with no change in behaviour.

Today BarRecorder's constructor stores the form and the client's existing onBodyStart, onBodyProgress and onBodyEnd callbacks. It then replaces each with a lambda that forwards to the saved callback and calls Record(). All of this sits on a handful of wide lines, with each lambda body squeezed onto one line. Other sources are being brought to the same formatting style. That means aligned trailing comments, parameter lists re-wrapped to the wider column limit, and one aggregate element per line. This class should match them.

I will put each member initializer on its own line and give each lambda a multi-line body. The order stays the same: the saved callback first, then Record(). The destructor and anything else that restores the callbacks stays as it is, because there is nothing to fix in the logic. I will keep it to layout only, with no renaming and no refactor of the recording. That way the existing resume tests still check the progress bar unchanged, and passing them is enough to confirm it.